Opening a text word list today accepts any regular file up to the 2 GiB dictionary limit, including binary files, and reads all of it into memory before anything looks at the contents. Picking the wrong file, such as an executable, an archive or a dictionary of another format, costs the whole file's read and often ends in a meaningless list. Word lists should have a size limit that fits real word lists. A file that is plainly not text, meaning one with a NUL byte near its start, should be refused after only its first bytes are read. Callers that can tell a bad file from its opening bytes should be able to refuse it early in the same way.

FileImage::Read opens the path, allocates the expected size, and loops on ::read, asking each time for everything that remains (expected - done). It returns null only on an error, a file that is too large or not a regular file, or an empty result. Nothing looks at the contents, so a caller can only judge the bytes after the whole file is in memory. The text dictionary opens through this with kMaxDictionaryFileSize, which lets a large binary file be read in full and turned into a word list.

My plan is to read in bounded chunks of kReadChunk (1 MiB) and give an optional check the first chunk that comes back. If the check rejects it, Read returns null before reading any more. I keep the check as a plain function pointer rather than a std::function, because the callers I have in mind are captureless lambdas. The existing two-argument Read stays and forwards a null check, so its current callers behave as before. ReadWordList combines the smaller word-list limit with a NUL test over the first kBinarySniffSize bytes, the same rule grep and diff use. Putting this in FileImage, rather than sniffing after a full read in CDictionaryTextFile, is the whole point: a refusal then costs one chunk of reading. The buffer for the full size is still allocated up front.

There are edge cases. The check runs only when done == 0, so it sees exactly what the first read returned. That is the whole file if the file is smaller than a chunk, and it could be shorter than kBinarySniffSize if a read comes back short. LooksBinary clamps its scan to min(size, kBinarySniffSize). A first read that returns 0 still falls through to the existing empty-file refusal. CDictionaryTextFile::Open should switch to ReadWordList, and its comment should list the new refusals. The Vocor dictionary can use the same hook with a magic comparison. The mkdic tool's own reader probably wants matching checks, so its ReadWholeFile needs a look.

Tests should pin down several cases. A NUL inside the first 64 KiB refuses the file, and a NUL only beyond that point does not. A text file over kMaxWordListFileSize is refused. An empty file stays refused. A file longer than one chunk still reads completely. Read without a check keeps working as before, and a Vocor file without the magic is refused.